Loading a preset from disk opens the chosen path read-write, which creates the file if it is missing. A pipe can also hang the load, and a huge file is read whole. Loading should only read an existing regular file of sensible size, change nothing on disk, and refuse anything else cleanly.

Right now LoadMenu_slot reads a preset through AllData::OpenDataFile. That function opens the path read-write and creates it when it is missing. For a load this is wrong: a typo'd path leaves an empty file behind. A FIFO opened read-write does not wait in open, but readAll then blocks, because the load holds a writing end itself. A device or a giant file gets slurped by readAll. I want a separate read-only entry point in AllData, next to OpenDataFile, rather than a mode flag on it. The save path still needs the create-or-reuse behaviour. The new function checks QFileInfo before opening, because opening a pipe already waits. It refuses a missing path, anything that is not a regular file, and anything over a bound. A preset file is 511 bytes, so a generous 64 KiB cap still allows extra or repeated sections.

After opening, I also reject a sequential device. I read at most bound+1 bytes, so a file that grew since the check is still caught. On any refusal the output stays empty and the reason goes into an optional error string. The caller's existing header check then reports a data error. Tests should cover a read-only file loading without being changed, a missing file and a missing folder that are not created, and a pipe and a folder refused without hanging. The pipe case needs a watchdog thread. They should also cover exactly-at-bound loading and one-byte-over refused.